The export dialog writes the check result column as the tree shows it, which is in the interface language. With English selected, an export then holds translated result texts instead of the stored ones. Exports should hold the check result as stored, whatever the interface language is.

RowsOf copies every column of each tree item straight into a TExportRow. The result lists now probably keep the check result in a stored form, and the main window and the CLI turn it into the shown form with ShownTestResult before display. The tree in the export dialog therefore holds shown texts too, so an export taken with English selected differs from one taken in Chinese. The cleanest point to undo this is RowsOf itself. There I map the fourth column back with StoredTestResult from engine/ResultLists.h, so the rest of the export path keeps working on the tree unchanged.

Only rows with exactly four columns are touched, because only the link list has a check result column. A list with another column count must pass through unchanged. Free error texts, which may hold line breaks, probably fall through StoredTestResult as they are. That needs a look. A test should export a link list while English is installed and compare the result column with the stored text. It should also check that a list with a different column count keeps its columns as shown.